Saving a book's chapter index gets slow once a book has thousands of chapters. Every save gathers the chapters from several separate maps, sorts them by number and only then writes the index, and while the chapters are being gathered no other chapter can be recorded. Saves happen on every change of address and regularly while chapters are downloaded, so this cost recurs throughout a long download. I want the record to be told up front how many chapters the list has and to write them out in order without gathering or sorting them. The written index must stay the same.

Right now BookRecord spreads its chapters over stripes_. Each stripe has its own mutex and its own map from number to IndexedChapter, and StripeOf(number) picks the stripe. BeforeWrite, Saved and Forget each lock one stripe and work on its map. Save is the expensive part. It locks every stripe, collects a pair of number and pointer for every chapter into a vector, sorts that vector, and only then builds the text. So each save does a full collect and sort with every lock held, and the per-chapter map nodes also cost memory and lookups.

Almost every chapter number is already a position in the chapter list, from 1 up to the list's length. So I give the constructor a rowCount and keep rows_, a vector of optional entries where row i holds chapter i+1. Walking that vector in order yields sorted output with no sort at all. A number the list does not cover goes into others_, a map guarded by othersMutex_. Per-number locking stays possible through a separate set of mutexes, locks_, chosen by LockOf(number). The other obvious option is to keep the stripes and speed up only the sort, but the sort is not the only cost: the map nodes and the collecting pass would still be there. A flat vector removes all three.

To avoid writing the two lookup paths three times, I put them in one template, ChangeEntry. It takes a callable that changes an Entry and returns whether anything changed. For a row it locks that row's mutex and runs the callable on the slot. For another number it locks othersMutex_, uses operator[] to get or create the slot, runs the callable, and erases the slot if it ended up empty. That way others_ never keeps empty entries, and Save can dereference every value it finds there. BeforeWrite clears an entry whose address differs and saves only if it actually cleared one. Saved assigns the entry. Forget reports a change only if something was held before.

There are some edge cases. A negative rowCount is clamped to zero through std::max, so every number then goes to others_. Numbers above rowCount, for example when the list grows after the record was built, land in others_. Save writes them after the rows, and since others_ is ordered they come out in sequence. My comment claims that everything in others_ lies beyond the rows. That holds only if chapter numbers are never below 1. I still need to check in the callers whether a number of zero or less can reach this record, because such a number would be written after the rows and so out of order. The constructor applies the same split to the chapters it loads from the index.

Every caller that constructs BookRecord now has to pass a row count. The benchmark passes its chapter count. In the real code I have to find the place where the chapter list's length is known when the record is built, and I still need to look at how that works. Save keeps the rule that changed_ is cleared before the lines are built. It holds all locks only while building the text and releases them before WriteFileAtomically. If the write fails it sets changed_ again.

A test should pin down several things. The saved index must list chapters in ascending order, including a mix of rows and numbers beyond rowCount. A record built with rowCount zero or negative must still work. BeforeWrite with the same address must leave the entry alone and not save. BeforeWrite with a new address must drop the entry. Forget on an absent number must not mark the index changed. Loading an index and saving it again must give back the same text.